In the toolbar customization dialog, the button list looks ragged because the toolbar images come in different sizes, so the rows have uneven heights. All rows should be the same height. The dialog should also open tall enough that the list stays comfortable to browse.

The TToolbarFrm constructor builds a QListWidget named Listbox and never sets an icon size. Each item's icon probably keeps the natural size of its image. Because the toolbar images come in several sizes, row heights vary. The fix I want is to fix the list's icon size at 20×20 with setIconSize. I am not resizing each pixmap before adding it, because one setting on the widget covers every item no matter where it is added. Qt scales down larger images to that box, and as far as I know it does not scale smaller ones up, so those may sit with some padding. That is fine as long as the rows come out even. I'll add a short comment explaining why the size is pinned.

Once the rows are set to that size, the list probably needs more vertical room to show a useful number of entries. So I'm raising the default dialog size from 340×440 to 340×540 and keeping the width the same. A check should confirm that Listbox->iconSize() reports 20×20, that every row has the same height, and that the dialog opens at the new default size.